When a received message is reset or freed, the files holding its attachments stay behind in the temporary directory. So do the "Vorn" files left by reads that fail for reasons other than bad content. Over time these pile up on disk. A received attachment's file should be removed together with the part that owns it.

Today the Attachment part keeps an is_temporary_file_ flag, but nothing in the program sets it. The header says the part never deletes its file. The reader writes each received attachment to a new "Vorn" file with owner-only mode and hands the path to the part through SetStoredPath. When the message goes away, the file stays. After a non-content failure in StoreAttachmentPart, no part ever names the file, so nothing can clean it up. I will give Attachment a destructor that unlinks stored_path_ when IsTemporaryFile is true and the path is not empty. It ignores any failure. AddAttachment marks received parts as temporary. A file the user chose keeps the default, so it is never deleted.

I tie the deletion to the part's lifetime rather than adding a cleanup step in message reset. That way every path that destroys the part is covered. In the non-content catch branch I unlink the file directly, because no part owns it. The header comments need updating. The existing Stored test helper should now expect IsTemporaryFile to be true. A test should also check that the file is gone after the message is freed.